Deleting an archive picture from the file menu removes only the file on display. A raw PDS3 .IMG with a detached label leaves its label behind, and a PDS4 label leaves its data file behind. Either leftover is useless on its own. Deletion should take the whole product: the displayed file and the files that belong with it, and nothing that only has a similar name. Afterwards the caption should say which files are gone, and it should stay visible after the list is re-read. Any file that could not be deleted should be reported.

Today `FileCommands::Delete` takes its path from the caption's text, asks for confirmation, deletes that one file, writes "FILE DELETED" into the caption in green, and then re-reads the file list. The caption text is not a good source for the path. After a deletion it holds the old path plus " FILE DELETED", so a later Delete reads the wrong thing. Instead I'll take the path from the browser's `PathCaption()`, which reflects what is actually displayed. The re-read also clears the caption, so the success message I just wrote disappears. The test for deleting the only file currently expects an empty caption. It will now expect the path followed by " FILE DELETED", in green, and a second Delete with nothing displayed should still report "There is no file to delete."

To find the companion files, I'll ask `ClaimsArchiveFile` whether the path is an archive file. If it is, `ArchiveFilesToDelete` gives the product's files, with the displayed file first. I resolve this list before the confirmation prompt, because timers keep browsing while the dialog is open. The primary file is deleted first. If that fails, I stop and leave the companions alone, so the label stays with its data. After the primary succeeds, I delete each companion in turn and add "name FILE DELETED" to the caption text only for the ones that went. Failures are collected and reported as errors after the caption is set. In that case the caption turns red instead of green. I write the caption after `RereadFileList` so that the message stays readable.

The archive-side helper needs its own test. It must match a lower-case label, take the data file with a PDS4 label, and ignore decoys like "A.IMG.LBL" or "AX.LBL". It must not follow a label that points to another picture's samples. A damaged label should still go with its samples, and a raw file with no label should go alone.